Startup feels slow: the program sits idle while the system font configuration is loaded, which only happens once the first windows are being built. That work should overlap with the rest of startup so the main window appears sooner, with fonts looking exactly as they do today.

Right now main builds QuadreloApplication, works out ProgramFolders, creates the TModuloDati data module and only then constructs ProgramWindows. The font setup probably happens lazily the first time a widget needs a font, so that cost is paid in series with everything before it. I want to start the font configuration work before the application object exists, let it run while the application, folders and data module are set up, and wait for it to finish right after TModuloDati is created and before ProgramWindows is constructed, since the windows are what actually need fonts. Keeping this in its own header under ui/mainwindow keeps main to a construction and a single call to finish it.

There are early returns between start and finish, such as when the folder or data checks fail. So the object's destructor has to clean up correctly even if finish() was never called. It must not hang and must not leave a worker running past the end of main. finish() should also tolerate the work already being done. A test should check that the main window comes up with the usual fonts, that an early exit path ends cleanly, and that calling finish twice is harmless.